TEntryBox::RequiredCheck raises and clears its gChecking re-entrancy flag with a hand-written try/catch that resets the flag and rethrows. The same boilerplate recurs across controls. The flag should be restored reliably on every exit path without that duplicated cleanup, which is easy to get wrong.

Today RequiredCheck sets gChecking to true and calls RefuseToLeave with either FRequiredTextMsg or RequiredMessage. A catch-all clears the flag and rethrows, and a second, separate assignment clears it after the normal return. The reset is written twice, so it is easy for the two copies to drift apart. The grid, combo box and toolbar button code carry the same pattern, and I'm converting those at the same time.

I'll use the scope guards from platform/core/ScopeExit.h. TValueScope takes gChecking and true, and the flag goes back to its old value when the function leaves, whether it returns or throws. One difference from today: a scoped value like this presumably restores the previous value instead of forcing false. If that's right, a nested call would leave the flag set, which looks harmless. I'll check that the header provides that behaviour. The early returns for the exit captions happen before the flag is touched, so they stay as they are. A test should confirm that gChecking is false again after RefuseToLeave throws, and after it returns normally.